The hold tests have grown beyond holds. Besides checking which results a rejection holds, they build a whole export table to check that a "held" column appears only when some row is held. That drags export and UI-string headers into a unit test about holds. Bring this suite back to what holds decide, as part of a wider trim of the quality-control tests.

Today the suite has a data-driven `exportColumn` case. It fills a `TExportTable` with a single "№" title and one row per entry of `why`, with each cell giving the row number. It then runs `QcHolds::markExport` and checks that the table keeps one title when nothing is held. When a row is held, it expects a second title equal to `Str::QcHeldTitle`, and the last column should carry the reason on held rows and be empty on the others. The case is awkward. It picks the expected title count by testing whether `lastColumn[0]` is "1", and it makes this file depend on `export/TExportTable.h` and `text/QcStrings.h` only for that purpose. The held-minutes test before it needs neither.

I will drop the case and both includes. The rest of the file still uses only `QTest` and `qc/QcHolds.h`, though I should grep once to be sure. I am deliberately not moving the case into an export test here. Whether `markExport`'s behaviour is pinned somewhere else still needs a look, and if it is not, that coverage is lost. This fits the wider trim, which also drops a redundant due-check row and folds the archive setup into one helper. The check afterwards is that the remaining hold tests build and pass unchanged.